Two things about the chain window need fixing. First, a long plugin name in a slot label is drawn shortened with "..." at the end, and there is no way to read the full name. Hovering a filled slot should show the whole name exactly as written: characters that look like markup (such as "<b>" or "&") appear literally, and runs of blanks are kept. Empty or emptied slots show no tip, and the tip must survive later refreshes of the labels. Second, the chain window is kept above the main window but not above other applications' windows, and it should stay on top.

The chain window is a Qt::Tool parented to the main form, so it stays above that form but can drop behind other applications. It already draws each slot label through a caption that SlotLabelCaption shortens with a trailing "..." when the name does not fit. Nothing on the label widgets in Image gives the full text, so a shortened name cannot be read at all. I want to add WindowStaysOnTopHint to the window flags. When I do, the window must still report Qt::Tool and must still lack a maximize button, and the existing layout test already checks both.

For the tooltip, the naive choice is to set the plugin name directly as the label's toolTip. That breaks for some names. Qt guesses whether a tooltip is rich text, so a name like "Channel Mixer <b>Pro</b> &  Friends" would render "Pro" in bold, lose the tags, and collapse the double blank. Instead I will build the tip as rich text from the escaped name and keep its whitespace. Qt's plain-text-to-HTML conversion, or escaping plus a whitespace-preserving wrapper, probably does this. That way what the user reads matches the stored name character for character.

The tip has to follow the slot's state, not just the moment of choosing. It is set wherever the labels are refreshed from the chain: it holds the full name when the slot has a plugin and is cleared when the slot is empty. This covers choosing "None", and it keeps the tip when a refresh is triggered by changing a different slot. I still need to check every path that redraws labels so none of them leaves a stale tip behind.

The test adds a long name full of markup and a short one, and first checks that an empty slot has no tip. It then assigns the long name and confirms that the drawn caption ends with "...". It decodes the tip through QTextDocument::setHtml and toPlainText and compares the result to the exact name, blanks included. Next it assigns "Tint" to another slot, checks that tip, and checks that the first slot's tip survived that refresh. Finally it empties the slot with kMenuTagNone and expects its tip to be gone. The layout test gains one check for the stays-on-top flag.